Removing a system folder can report success even when the folder, or rows hanging on it, are still in the library. Examples are a holder link that stayed because another workstation was filing into it, or trustee rows left after a stopped run. The removal should report failure unless everything is gone. Finishing stopped removals should also clear the trustee rows of profiles already deleted, so nothing is left orphaned.

Today the header promises that ClearAndRemoveFolder returns False only when Folder_Library cannot be connected or when the removal-under-way mark cannot be set. Any other outcome counts as True. FinishStoppedRemovals is documented to delete only the FOLDER rows and project links of marked folders whose profile went, so their trustee rows stay. The parent-link code is becoming able to leave a link in place. It does so when the holder's chain is locked by another filer, or when neither the platform route nor the SQL unlink succeeds, and DeleteParentLinks now returns false then. The doc-removal helper now also reports False when dependent rows stay. The folder-removal result has to reflect all of this, or callers believe a half-done removal finished.

So I am widening the False contract: False also when the folder and its rows are not all gone at the end. FinishStoppedRemovals now takes out trustee rows together with project links and FOLDER rows. I keep the True cases for Parent 0 and an empty library as they are. Implementation and callers still need a look. Tests should pin that a busy holder lock yields False with the folder kept. They should also pin that a rerun after a kill just past the profile's delete removes its trustee rows.